The service gives no way to check its state from outside. Operators want an optional status page over HTTP that is switched on in the settings file. They set a port and can set a listening address, which defaults to the local machine. A port or address that cannot be used should leave the page off and show a clear warning instead of failing without a word.

The settings header already reads several groups out of the settings file, such as query timeout and database credentials, through small read functions that return plain values. The status endpoint fits the same pattern. I'll add a STATUS_SETUP section with HTTP_PORT and HTTP_ADDRESS keys and one reader that returns whether the page is on, the address, the port, and a problem text. Keeping the parsing here lets the service turn the problem into a Warning remark and stay free of parsing. If HTTP_PORT is empty the page is off and there is no problem, because off is the normal case. A port that is not numeric or falls outside 1 to 65535 sets a problem naming the bad value, and the page stays off. The address defaults to 127.0.0.1, and a blank value also falls back to that. An address that QHostAddress cannot parse is also a problem.

The service needs to open the server from these settings. It should report the URL as an Info remark and close the server first on shutdown. Tests should check that nothing new listens when no port is given, that "80a" gives the exact warning text and no listener, and that a valid port listens only on its address.